Alt, Ctrl or Shift can stay logically stuck down. This happens when the key is released while another client has the keyboard, such as a window manager's Alt+Tab grab or a native dialog. Later keystrokes and clicks then act as if the modifier were held. Any release we never saw should be recovered so input behaves normally.

Today only the native-dialog path recovers stuck modifiers. After the dialog closes, its lambda posted through PostToDisplay asks QGuiApplication::queryKeyboardModifiers. For each of Alt, Ctrl and Shift that the X server says is up but GetAsyncKeyState still reports down, it reports a synthetic KeyUp BackendEvent to the top window. The same situation arises elsewhere: an Alt+Tab grab focuses our window and then lets go, and the Alt release goes to the manager. Any key event also carries the modifiers actually held, so it can correct state too. Copying the loop into each place would scatter it.

I'll move the loop into a shared ReleaseModifiersNotHeld(held, hwnd, except) that sits next to the key helpers, and make this lambda call it with the queried modifiers and top. The except argument matters for the per-key path: the key being reported must not be released just because it is itself a modifier whose flag is not set yet. The FocusIn case should fire only on UNGRAB and should skip pointer detail. A test should pin down that a stuck Alt goes up before the next key counts.